Today the shared search loop always closes with "No se encontraron mas datos. Fin de la busqueda", even when the user answers No to stop early. That message is misleading there. Some windows need a search where a No simply stops without it, while every existing search keeps today's behaviour.

Right now searchLoop finds the first match, runs onFound, asks the Yes/No question and moves on while the answer is Yes. Once the loop ends, it shows the closing "No se encontraron mas datos" message whenever found holds a value. That is true whether the matches ran out or the user broke out with No. Only a refused criterion stays silent, because find has already told the user. The loop does record why it ended in found's value (true after a No, false when the matches ran out), but the closing message doesn't depend on that.

I'll track a stopped flag that is set only when the answer is No. I'll also add a SearchEnd parameter (Always, or WhenNoMoreFound) that defaults to Always, so existing callers don't change. With WhenNoMoreFound, the message is skipped only when stopped is true. Running out of matches or finding nothing still ends with the message, and a refusal stays as it is. The header comment needs to describe both modes. The tests should cover three cases in silent mode: a No on the first match shows no closing message, Yes-until-the-end still shows it, and nothing-found still shows it. The existing rows run with Always.